Every bridge call today builds a new CustomEvent in the page to carry the call, and another in the isolated world to carry the answer. That is allocation and wrapper churn on the hot path for every invoke. Calls should reuse what they can. They must still stay correct when a page listener starts another call while a call or an answer is being handed over. Each such call must be answered exactly once.

Right now the main-world shim dispatches a fresh `new CustomEvent("tolvo:call", { detail })` per invoke. The isolated script's `answer` does the same for "tolvo:answer". I want each side to keep one event object and re-initialise it with `initCustomEvent` before each dispatch. I'll write the dispatcher once as a shared snippet, substituted as %SENDER% into both `kShim` and `kIsolated`. The backend then has to replace %SENDER% in `page_script` and in `isolated_script_` too. The catch is re-entrancy. Dispatch is synchronous, so a page listener on "tolvo:call" or "tolvo:answer" can call `invoke` while the shared event is still being dispatched. Re-initialising it then would be ignored, and dispatching it again would throw. So a `busy` flag makes a nested send fall back to a fresh event. The flag is reset in `finally` so an exception can't leave it stuck. While I'm here, the payload path can skip stringifying a literal `{}` when the payload is undefined.

The test should pin down nesting on both sides. A one-shot listener on "tolvo:call" invokes `plugin:app|version`. A one-shot listener on "tolvo:answer" invokes a missing command and catches its message. After those, a few plain sequential calls check that the shared event still works once the nesting is over. Every result should arrive exactly once, with the expected values.